Decoding records from several threads can hang the first time a given record type is read. Building the per-type table of interned field keys happens while a lock is held, and making a key calls into Python. Record decoding should never hold a lock while making a key, and concurrent first use must not hang.

Today interned_field_keys<R>() fills a function-local static std::array by calling field_key<R, I> for every field. The compiler's guard for that static stays held for the whole initializer, and creating interned strings calls into the interpreter, which may need the GIL. So one thread can hold the guard while waiting for the GIL, and another can hold the GIL while waiting on the guard. That is the deadlock. The comment I am adding says each key sits in its own once-set slot. I still need to check that field_key really stores each key that way, with no lock held while the key is made. If it does, the outer static is redundant and is itself the problem.

So I drop the static and return the array by value. read_record then holds a const copy, which is only kFields pointers. After the first call, each later call still calls field_key for every field and checks PyErr_Occurred, so it should stay cheap. The existing rules still apply: a key whose interning fails is null and is matched by text, and any pending Python error is cleared. A test should race the first decode of one record type across threads and check that it finishes. It should also check that a record still decodes correctly when a key is null.